Word pictures in the exercise screen are decoded at their full file size, whatever the size of the area that shows them. A large photo therefore holds far more memory than the small area needs. Each picture should cost about what its area does. A missing or unreadable file should still fall back to the neutral placeholder and be warned about only once.

Today caricaFiguraParola reads the whole JPEG with QImageReader, turns it into a QPixmap, and hands it to Immagine::setPicture, which paints it stretched over its rect. A multi-megapixel photo shown in a small tile stays resident at full resolution. The reader can decode straight to a smaller size through setScaledSize, but the loader cannot know the target size, because only the widget knows it, and only after layout. So I want the header to expose a source, sorgenteFiguraParola, which returns an Immagine::Sorgente. That is a callable the widget invokes with its device-pixel size. The widget calls it from setSorgente and again on resize, but only when the area grows beyond what was already decoded. A shrinking area keeps the larger pixmap. An empty size decodes nothing. setPicture clears the source, so the old path still works.

The callable keeps a shared flag. Once a read fails, it returns figuraSegnaposto without touching the file again, so the warning is logged once, not on every resize. SchermataEsercizio::GeneraEsercizio switches from setPicture to setSorgente. A test should check three things: the decoded size matches the requested size, a bad file gives the placeholder, and the file is read only once.